In the Add Book dialog, ISBNs can only be typed in or loaded from a file. Users who have the books in hand, or photos of their back covers, have to copy each barcode number by hand, which is slow and easy to get wrong. They want to scan barcodes, live from a camera or from chosen picture files, and have the ISBNs found added to the end of the ISBN list.

Right now CAddBookDlg fills the ISBN list in three ways: the user types into editIsbns, OnLoad reads a file, or setIsbnText sets the text. Open and save go through injectable FileDialog callbacks, so tests never block. I want two buttons, one for camera and one for pictures, each opening a barcode-scan dialog. If the user accepts it, the scanned ISBNs get appended. Picking pictures needs several files, so a single-QString FileDialog does not fit. I'm adding a PicturesDialog that returns a QStringList, plus a setter, and passing it on to the scan dialog so tests can stub that out too. In pictures mode, the picker runs first, and if the user cancels, the scan dialog never opens.

appendIsbns should add to the list, not replace it. It switches to ISBN mode, strips trailing whitespace so no blank line sits between old and new entries, adds a newline only when text already exists, and does nothing for an empty list. Tests should cover appending to empty text, to text with trailing blank lines, and an empty input leaving the text unchanged. The .ui file still needs the two buttons.